Today --sincos only works because the Verilog and VHDL writers check a flag inside the request and branch to their unit writers. Its error message and default unit name are hard-coded to those two formats. Adding a unit to another hardware format means editing that format's writer and the option checks. The wanted outcome is that any format can offer the sine/cosine unit on its own terms. --sincos should then pick it up, with the same output for Verilog and VHDL as now.

Right now main builds a Request carrying options.sincos and always calls format->write. WriteToStandardOutput also takes the whole Format just to call its write. WriteVerilog and WriteVhdl each test request.sincos first and divert to WriteSincosVerilog or WriteSincosVhdl. The parser rejects --sincos unless the format's name is "verilog" or "vhdl", and it hard-codes "lumiro_sincos" as the default name. I would rather have each Format declare a unit writer and its default unit name. Then the choice between the table and the unit is made once, in main, and the flag in Request becomes unnecessary.

Main picks writeUnit or write up front and uses that for both the -o file and stdout. So WriteToStandardOutput should take the function pointer rather than the Format. The parser's check turns into "writeUnit is null", and its message lists every format that has one. A test should confirm that the verilog and vhdl --sincos output is unchanged, that the default name is still lumiro_sincos, and that a format without a unit still gets the usage error.